When the GUI walker types into a field and then clicks a button that closes the window, such as its OK, the walker can touch objects the click has already destroyed. Afterwards it reads the button's text, and the test click helper still holds the window it pressed in. I want such a click to be handled cleanly. I also don't want random walks to draw this "leave" action by default. Drawing it shifts the fixed seeds off the windows and promises they now cover. Replayed findings should still run it, and setting KORVELT_WALK_LEAVE=1 should let random walks pick it.

In `clickAfterTyping`, the text used in the message (`what`) is built only after the click and the wait for the `acted` signal count. By then the click may have closed its window and deleted the target, so `target->property("text")` could read a dead object. I can name the click before it happens: build `what` at the top, where the target is still alive. Its wording stays the same. In the click helper, `ClickAsUser` keeps a raw `QWindow*` across `mousePress`, the test-box callback and the fallback `mouseRelease`. I'll make it a `QPointer<QWindow>` and skip each release once the pointer has gone null.

For the weighting, `randomStep` multiplies `k.weight` by up to five targets. I'll send that through a small helper that returns 0 for the kind named "leave" unless the environment variable is set, non-empty and does not start with '0'. I could delete the kind from `kActions` instead, but replay rows (WalkFinding) still need to walk it. A zero weight keeps the kind in the table and out of the draw. Its targets are still gathered, so the entry lands in `offered` with weight 0 rather than taking the empty-targets branch. I still need to check that the picker never lands on a zero-weight entry, and that it behaves when every kind weighs zero.

Tests should show three things. With the variable unset, a seeded walk never draws "leave". With it set to 1, the walk can draw it. And a leave click that closes its window no longer reads freed memory, while its message still gives the button's text.